A few statements in the contrast test file run past the project's usual line length. These are the shortfall message built in `Measure::check`, the axis-title check in `measureChart`, and the lookup of the tally chart's colours in `chartsAreReadable`. Long lines make the test hard to read and review side by side, and they stand out against the rest of the tests. I want them wrapped to the house style with no change in what the tests check or report.

The contrast test works as it should. `Measure::check` records a shortfall string when `contrastRatio(a, b) + 1e-9` falls below the required least. `measureChart` walks each axis, checking labels, the title when it is non-empty, and the line. `chartsAreReadable` pulls the `ChartColours` of the `tallyChart` view and checks the whisker against the ground and against the halo. The trouble is only layout: three statements are single long lines. The tidy-up going on across the other test files, such as rewrapping a `QCOMPARE` and a `QTest::newRow`, suggests the formatter's limit is now being enforced. These three lines probably just exceed it.

I break each one where the formatter would. The chained `.arg` calls on the `QStringLiteral` go one per line, aligned under the literal. The `ui::kTextContrast` argument moves to a continuation line. The `findChild` call moves onto its own line after the `=`. I am not restructuring anything, for example by caching `contrastRatio(a, b)` in a local or binding the chart view to a variable first. That would be a behaviour-adjacent change hidden in a formatting pass. The argument order of the chained `arg` calls must stay exactly as it is, so the message text is unchanged. No new test is needed. The existing contrast checks should pass exactly as before, which is the proof that nothing moved but whitespace.